The fuzz targets paste the whole input, and often the written form too, into their failure messages. The reproducer file already holds the exact bytes, so these dumps add nothing and can bloat logs. Failures should give a short, fixed message instead.

Right now the PAM harness passes `input` into `fuzz::CheckRoundTrip`, probably so the helper can print it when a round trip fails. The final `fuzz::Check` also builds its message by joining `fuzz::Printable(input)` and `fuzz::Printable(written)`. The NSS harness and the configuration `CheckedWrite` helper do the same kind of thing. Each failure then carries a copy of data the fuzzer probably already saves as a crash artifact. That copy is escaped, so it is harder to replay than the raw file. I could cap the length inside `Printable` instead, but a shortened dump is still a second, lossy copy of something already kept exactly. Dropping it is simpler.

So `CheckRoundTrip` loses its input parameter, and every caller has to change at the same time, including the `PAMEntry` and `PAMPolicy` calls here. Each message becomes plain text, such as "the PAM library would read the written form differently". Once no caller uses `Printable`, I still need to check whether it can be removed. A test should show that a mismatch still aborts with the fixed text, and that all fuzz targets still build.